When the client's invoice lock cannot be read because of a database error, it looks the same as a client with no lock row. The export then fails without recording why. A failed read should raise an error instead of returning -1. The export should still stop, but it should record the database cause so the operator can see what went wrong.

Today GetClientLOCKINVOICE catches db::Error and returns -1, the same value it returns when CN_LOCKINVOICE has no row. exportInvoiceData treats any result other than 1, a missing record, or an unlock status other than "1" as failure and calls failAfterLock(failed()). So a locked or broken table and a client with no lock both end up in that same failure path. Nothing records that the database was at fault. I'll let the lookup throw, as GetCurrentUnlockDate already does according to its header comment. Keeping -1 for a database error and adding an out-parameter would mean every caller has to check it, and the current behaviour shows how easily that gets skipped.

In the exporter I'll catch db::Error around the call and set qx::setLastWriteCause(e.cause()) before failing through the same failAfterLock path. That way the export still refuses to go ahead without the lock, and the cause is not lost. The "no row" and "status not 1" checks stay as they are. Other callers of GetClientLOCKINVOICE may now get an exception they do not expect, so they still need a look. The header comment needs updating to say it raises. The services test should add a case that faults the "from CN_LOCKINVOICE" statement and checks that the call raises rather than returning.